A paint box that nothing has drawn on yet still paints its blank backing over whatever lies beneath it. On a note, that shows as an empty rectangle over the frame picture until the first character frame arrives. Until something is drawn on the canvas, the box should let what is under it show through. Once drawing starts, each drawing should still reach the screen at once. Resizing the box must not count as drawing.

Today the backing bitmap's OnChange calls repaint() whenever we are not inside our own paint and the box is visible. paintEvent always copies the backing within the event's rect to the screen, so an untouched box paints its empty bitmap. There is a second, quieter problem. Canvas() resizes the backing when the sizes differ, and it does so outside the FPainting guard, so the resize itself fires OnChange and repaints. I keep repaint() rather than update() on purpose: drawing happens on every animation beat for every note, and update() would post an event and wake the event loop each time. A comment should say so, because update() looks like the obvious "fix".

The plan is for the box to start non-opaque (WA_OpaquePaintEvent off) so the parent paints first. On the first real change to the backing I set FDrawn and switch the box to opaque, since from then on the backing covers it. The resize logic moves into one SizeBacking helper that raises FPainting, so neither resizeEvent nor Canvas() can mark the box drawn. paintEvent still runs FOnPaint first, but it returns before copying the bitmap when nothing counts as a picture. HasPicture probably has to treat an OnPaint handler as a picture too, which still needs a look. A test should pin down three things. A fresh box leaves the parent's pixels visible. Drawing on the canvas shows immediately and makes the box opaque. A resize by itself leaves the box transparent.